Picture export (PNG, SVG, PDF) writes straight into the target file. If encoding fails partway, or the disk fills, the user is left with a truncated or half-written picture where the old file used to be. Export should leave the old file untouched unless the whole new picture is written. The same way of saving should hold everywhere the program writes files. Separately, other parts of the program, such as an in-window preview or an in-memory export, want the rendered picture as bytes or as an image without going through a file path. Today that is not possible.

Right now ExportResultPicture checks the size against kMaxPictureSide and sets up the GUI application with a static argc/argv. Then it hands off to WritePng, WriteSvg or WritePdf. Each of those opens a QFile on the target path and lets the encoder write straight into it: QImage::save for PNG, and QSvgGenerator or QPdfWriter through PaintIntoFile for the other two. The destination is truncated the moment it is opened. Any later failure, whether the painter refusing to begin, a short write, or the encoder giving up, leaves a damaged file behind. PaintIntoFile checks file.error() after painting, but by then the old content is already gone.

The fix is to stop treating the file as the encoding target. I'll have every format encode into a QByteArray through a QBuffer. Once the bytes are complete, I'll write them with the shared WriteFileAtomically from io/AtomicFile.h. The CLI already uses it, and CDocument::OnSaveDocument is moving to it as well, replacing its QSaveFile with its hand-rolled flush and size check. So the rule "whole file or nothing" lives in one place. I could wrap each writer in a QSaveFile here instead, but that would copy the partial-write handling CDocument is dropping. It would also keep the encoding tied to a path, and I want it free of that.

Separating encoding from writing also gives a reusable piece. EncodeResultPicture takes settings, engine, format and size, and fills a QByteArray with a reason string on failure. RenderResultImage returns a QImage directly, for callers that want pixels and not encoded bytes; it returns a null image on a bad size. Inside, RenderImage builds the RGB32 image with screen DPI metadata and returns it null when allocation fails. EncodePng, EncodeSvg and EncodePdf each take a QBuffer. PaintOnEncoder keeps the painter-begin check, but there is no file error to inspect any more. The size check becomes UsableSize, and the application setup becomes EnsureApplication, so both entry points share them.

The error messages change shape. The helpers now return bare reasons, such as "the painter could not start on it", "not enough memory for the picture", "the PNG could not be encoded", or the size-range text. ExportResultPicture puts the single prefix "Cannot write the picture file \"path\": " in front of whichever reason comes from encoding or from WriteFileAtomically. CannotWrite and OpenForWriting go away. WriteFileAtomically now takes its reason as a pointer, so my call must match that. The includes also move: DocFunctions and SplnDocData now live under model/, QFile is no longer needed, and QBuffer and QByteArray come in.

Edge cases to think through. The bytes are cleared before encoding, so a reused array doesn't keep stale data. The buffer is opened WriteOnly on that array. A zero or oversized dimension fails before any application is created. An unknown enum value still falls through to "unknown picture format". On a PDF or SVG failure, nothing reaches the disk at all. One point to confirm: QPdfWriter and QSvgGenerator finish their output when the painter ends, so the buffer should be complete before the atomic write.

For tests, I'd write a picture over an existing file in a directory that can't be written to, or with a forced failure, and check that the old file is byte-for-byte unchanged and that the message starts with the path prefix. I'd check that out-of-range sizes give the size-range reason and create no file. For each format I'd check that EncodeResultPicture produces non-empty bytes with the expected header (PNG signature, "%PDF", SVG XML), and that RenderResultImage returns an image of the requested dimensions.